When a browser freezes a hidden page, it closes the page's network connections. A guest in a network game then loses its place: the host treats it as gone, and the game ends for that person. The guest should instead come back into its own seat when the page returns. A closed page should be heard leaving straight away.

Today, when a guest's connection drops, GuestDisconnected simply ends the network game for it with a message. The host drops the machine from the game, so a page that the browser froze and then thawed has no way back. The header only offers NetSayAway for presence. I want the page's program to opt in through a setting, since native windows keep their connections. When the setting is on and the connection drops while the guest is away, the guest should end its game the way a window's close does, then join again at once with its token. A one-shot query tells the program it should do this, and the host keeps the seat meanwhile. I'm adding this as a request to rejoin, not as a reconnect inside the live transport, because joining with a token already carries the catch-up path.

Some edge cases matter. A spectator must not rejoin. Neither should a guest whose host is gone, or one that never caught up. The returning machine may own frames that need quiet stamps. I also need a way to leave at once for a closed page, so the others don't wait out a hold timer. The host-side hold and its timeout live elsewhere and still need checking. Tests should cover three things: the rejoin is reported once, the seat is kept, and the immediate leave produces the "left the game" notice.